Dialogs whose client area is drawn by the procedure, like the lesson index, cannot be driven from the keyboard. Return always closes the dialog as OK, even when the procedure wants it for its own purpose, such as opening the entry under a cursor. Typed letters and digits never reach the procedure. Nothing tells the procedure when the client area gains focus, or whether Tab brought it there. Nothing on screen shows where the keyboard focus is. Keyboard and screen-reader users need all of this to work in the same dialog that mouse users get.

Today the client widget's keyPressEvent ignores Escape, Return and Enter so the dialog handles them. For every other key it looks up a VK code. If there is one, it delivers WM_KEYDOWN with the repeat bit set from isAutoRepeat; if not, it passes the event to QWidget. So Return is always the dialog's OK. Text the key produced is never delivered. There is no focusInEvent or focusOutEvent override, and nothing draws a focus indicator. The procedure cannot tell the client area has focus and has no way to draw one where pictures and other children cover the client.

For Return I will copy the Windows dialog-manager contract that the header now documents. First I ask the procedure with WM_GETDLGCODE for VK_RETURN. If the answer has DLGC_WANTMESSAGE, it receives WM_KEYDOWN VK_RETURN. Otherwise I ignore the event and the dialog's OK runs as before. Escape stays the dialog's. For other keys I deliver WM_KEYDOWN when there is a VK code, then one WM_CHAR per printable QChar of event->text(). Before each WM_CHAR I check open_dialog again, because the procedure may have closed the dialog in response to the keydown. The event goes to QWidget only when neither a VK code nor typed text was delivered. That keeps Tab traversal and similar handling intact. The headless test harness gets type_char and press_return helpers that follow the same order, so tests and the real widget agree.

WM_SETFOCUS is delivered from focusInEvent with wparam 1 when focus arrived by Tab. Showing the dialog gives the client area its first focus, and Qt may report that with a tab reason, which would look like the user tabbing in. So I track a client_focused flag on Window. Only a focus-in after the first one, with TabFocusReason or BacktabFocusReason, counts as by Tab. The flag is then set, and the message is delivered only if the dialog is still open.

For the visible frame I first considered letting the client paint it in its own paintEvent. That fails because picture controls and other children sit on top of the client and would hide it. Instead I use a transparent child widget, FocusFrame, that covers the client rect. place_children sets its geometry and raises it above the controls. It ignores mouse input, takes no focus and paints no background. It draws only while the client has focus: a 3-pixel Highlight pen with mitred joins, inset so the stroke stays inside the widget. It frames focus_rect if that rect has positive width and height, and the whole client otherwise. set_focus_rect stores the rect and repaints the frame, and does nothing when the client is no longer alive. Focus in and focus out repaint it too. The frame is created in run_dialog after the controls, so it starts on top even before place_children runs. Window gets focus_rect, focus_frame and client_focused. The client is also marked accessible so the new accessibility interfaces can describe it.

Edge cases to keep in mind: the procedure ending the dialog while handling WM_KEYDOWN or WM_GETDLGCODE; keys that produce text but have no VK code; autorepeat, which must set bit 30 on both WM_KEYDOWN and WM_CHAR; and focus_rect with zero or negative size falling back to the whole client.

Tests should check four things. Return reaches the procedure only when it answers DLGC_WANTMESSAGE, and otherwise comes back as IDOK. WM_CHAR follows WM_KEYDOWN, and stops once the dialog closes. The first WM_SETFOCUS after showing has wparam 0, and a later Tab gives 1. An empty focus rect frames the whole client.